In sequence mode, the receipt window's number box does not reliably show the OR number the save will actually take from the hospital-wide sequence. Cashiers should see that number when the window opens, after editing the box, and when the window returns to the front, since other workstations move the sequence on.

The existing helpers, such as GetNextFreePRNumber, work from the cashier's own series counters in WorkstationState. Sequence mode does not number receipts from those counters. It numbers them from one hospital-wide counter in billing..tbCashrefNumSequence. So nothing here can tell the window what number its save will take. I need a function that reads Refnum from that table and adds one, using 1 when there is no row. It formats the result with "000000#", puts "OR" in front and the cashier's ORSuffix after. For an empty sequence and suffix A this gives OR0000001A.

I read it on SharedConnection without a lock. The save takes the number under its own lock, so this value is only a preview. Another workstation's save can move the sequence on in between. That is why the window has to refresh the number, probably in Form_Activate and in txtRefNum_Validate, which still needs wiring. A test should pin down four things. The empty-sequence number is shown. Typing over the box restores the number and leaves NextORNumber untouched. A save stores that number. After Refnum is set to 41, activating the window shows OR0000042A.